The bookmark export page builds its "File" group by hand: a named line edit with a minimum width, a "..." browse button named after the edit, and a horizontal row inside a group box. The export dialog already builds the same kind of group elsewhere, so the two copies can drift apart. Both should share one builder so every path row looks and is named the same way.

Right now the BookmarkExportPage constructor builds its own path row. It creates a QLineEdit, sets its object name from editName and a minimum width of 260, creates a QToolButton named after the edit plus "Button" with "..." as its text, and puts both in a QHBoxLayout inside a "File" group box named "GroupBoxFile". The export form has private helpers in an anonymous namespace, namedEdit, browseRow and pathGroup, that do the same thing, with an optional extra find button. Those helpers are file-local, so this page cannot use them.

I will move them into a shared path_group header as NamedPathEdit and PathGroup. The page then uses NamedPathEdit(editName) in its initializer list and a single PathGroup("GroupBoxFile", "File", edit_, browse_) call, and the QHBoxLayout include goes away. The form's IE, Opera and HTML pages switch to the shared versions.

One difference needs checking. The form's version creates the group through namedBox, which probably translates the caption, while this page builds the "File" caption untranslated. After the change, "File" may become translated. A test should check the object names "GroupBoxFile", the edit's name, the edit's name plus "Button", and the button's "..." text.